Loading the favourites and other user data checks every possible record slot of each table, from index 0 up to the table's capacity, whether or not the file has anything there. A nearly empty file therefore costs as much as a full one, and raising a table's capacity slows every load. Reading should cost in proportion to the records actually in the file. The results must not change: a record counts only when its section is named exactly as its index would write it (ASCII case ignored in the settings file), and records come back in index order whatever the file's order.

Today `Present` loops `i` from 0 to `k.max`, formats each candidate section name with `Section(sec, k.format, i)`, and asks `has(sec)` for each one. Both callers work this way. `FillTables`, which is reached from `ParseUserDataText` and from `LoadUserDataFallback`, passes a plain predicate, and so does `Damage`. The work grows with the capacity, not with the data. The predicate only answers yes or no for a name, so `Present` cannot do anything except probe every slot. That is the real cause.

My fix is to give `Present` the list of section names the file actually has, alongside the test. I will turn `Has` from a bare `std::function` into a small struct. It holds the test, a vector of `string_view` names, and a call operator, so existing `has(sec)` calls still compile. `TextIndex` gets a method that builds one from its `sections` map. The fallback path collects `l.name` from each SECTION line while it fills its lower-cased set. Both sets of views point into data that outlives the load: the index in one case, `ini` in the other. I considered inverting the index instead, mapping each kind's prefix to the names that carry it. That would only move the same parsing elsewhere, and the profile path has no index to put it in.

`Present` then walks the names. It keeps a name only if it is longer than the prefix and has at most nine characters after it, so the parsed number cannot overflow an `int`. Every character after the prefix must be a digit, the value must be below `k.max`, and the prefix must match the kind's prefix with ASCII case ignored. Parsing alone would accept spellings the old loop never matched, such as "PF2" or "PF00002". So I still format the canonical name from `i` and require `has(sec)` for it. The existing test stays the authority on exact names: case-sensitive in the text index, case-folded in the fallback. Names like "PF+002", "PF-002", "PFX002" and "PF 0002" fail the digit check. A very long numeric tail fails the length check.

The file's order is arbitrary, and two names can map to the same index. "PF0001" and "pf0001" do exactly that in the case-folding fallback. The callers expect ascending, unique indices as before, so I sort the result and erase duplicates. For a given file the outcome is the same set the old loop found, just reached through its own names.

The callers need small changes. In `ParseUserDataText` the lambda predicate is replaced by `ix.Records()`. `Damage` builds its `has` the same way. `LoadUserDataFallback` assembles its `Has` by hand, setting `test` after `names` is filled. `HasRecord` still excludes the cut record, so the new list's test keeps that rule.

A test should drive the fallback with several section layouts and check the codes that land in `tyumoku`. Sections listed in reverse order must come back in index order. Non-canonical spellings must all be ignored, while a differently cased canonical name is accepted. Duplicates that differ only in case must yield one record, namely the first one, since the profile lookup returns it. An index equal to `TYUMOKU_MAX` must be dropped while `TYUMOKU_MAX - 1` is kept. An overlong numeric name must not disturb a valid record.